When a call returns and its locals table is kept, emptied, for the next call at that depth, the engine's value record can still point at data in a local's array after that array is freed. The record has to be let go in that case. It should stay in place when it points at data that survives the return, and recycling must not get slower.

Today `emptyHeldCells` walks the slots and, for each held cell, frees its sole array, releases the value and unlinks any alias chain of an array or constant cell. It returns nothing. The caller assumed an earlier restore had already dropped the engine's references into the locals. That no longer holds, because the value record may have been filled from a local. I could clear the record on every return, but that throws away a record that may still be good. I could scan the locals for the record's data before emptying them, but that is a second pass over the table.

Instead I give `emptyHeldCells` an optional `watched` pointer and have it return whether any held cell's array had its data at that address. The check happens before the array is freed. It reads data through `DoubleArray::matrix()` when the array is exactly a `DoubleArray`, and through `data()` otherwise. It stops looking once a match is found, and a null pointer means no look at all. I also add `mutableSlots()` so the frame's plain-call fill can probably write slots directly. A test should pin down that the record is forgotten when it pointed into a returned local's array, and is kept when it pointed elsewhere.